A long option that takes a value currently refuses any value beginning with '-' (other than "-" alone). This blocks legitimate values such as negative numbers ("--offset -5") or short-flag-like strings. Only a following long option ("--verbose") should count as a missing value.

In the Args constructor, a long option that needs a value looks at results.back(). Today it fails with "needs a value" when nothing is there, when the string is empty, or when the string is longer than one character and starts with '-'. "-" alone is let through, probably because it means stdin/stdout. The rule is too broad. A negative number or something like "-x" meant as a literal value gets rejected, even though the option clearly wants an argument.

I will narrow the check to values starting with "--", using starts_with. That keeps the case the comment cares about: "--key --verbose" still reports a missing value instead of eating the next option. Single-dash values, including "-" and "-5", now get through. The escape hint in the comment becomes "./--x". Tests should check that "--key -5" is accepted, "--key -" still works, and "--key --verbose" and an empty value still fail. Short options or other parsing code may have the same rule, and that still needs a look.